The screenshot test for table dialogs captures the Find window with no font open behind it, so the picture shows an empty, idle form. It is not how a user ever sees it. The screenshot should show the Find window searching a real open font, on the page the settings remember (the character mapping page), with a sample code such as U+0041 entered. That way the documentation image reflects actual use.

Right now the TableDialogs screenshot test builds the Find dialog with a lookup lambda that returns an overview pointer that is always null. Whatever the dialog shows when it has nothing to search is what ends up in the picture. Nothing selects a tab or fills a field before the grab, so the image just shows the default state. That explains why the Find screenshot is uninformative.

I want the dialog to search an actual font. Reusing the test's existing manager would tie the Find window to an object other dialogs also use. So I load a separate TTrueTypeFontManager from the same file with LoadFontWithSettings and hand it to a TFontOverviewForm through std::move, and the lambda returns overview.get(). I create the overview before the dialogs vector, which probably keeps it alive until all the dialogs captured by reference are gone. Inside the loop, the same way the gasp form gets SelectRow, I dynamic_cast to TFindForm. I set memory's find tab index to pgMapping, call Activated() so the form switches to the remembered page the way a user's activation would, and type "U+0041" into CodeField(). That needs the QLineEdit include.

I still need to check that TFindForm publicly exposes Activated, CodeField and the pgMapping constant. Also, setting the remembered tab index modifies shared memory. Any later part of this test that reads the find index should be looked at. The test keeps checking that every grabbed picture is non-null. The Find image now depends on a loaded font and a rendered mapping page.